The VersionControl constructor takes seven separate positional arguments: context, examined item, host, enabling, file list, selection and widgets. Its call site is hard to read, and the list is easy to get wrong. I want one named bundle of parts instead, matching how the neighbouring command classes are built, without changing behaviour.

Today the VersionControl constructor takes ctx, examined, host, enabling, list, selection and widgets one by one. It stores all of them except enabling in members, including m_list and m_listRows from the same list. It uses enabling only to connect versionUpdate to SetVCUI. The header comment packs into one sentence which argument is read and which is only stored. Neighbours such as RightsCommands, ViewMenus and CheckInOut are moving to a single const Parts& argument, so VersionControl should follow. A Parts struct beside Widgets lets each member carry its own comment: list supplies the selected and current rows, mode 4 reads through selection, and enabling asks for the updates.

I am keeping the constructor body as it is. It reads parts.enabling, and the widgets come through parts.widgets. Because every stored member is a reference, the Parts object only has to live through construction. I am marking the constructor explicit. The caller that builds VersionControl still has to be rewritten to fill in a Parts. Behaviour does not change, so the existing tests on version-control updates and menu visibility should still pass.